When the program is interrupted (Ctrl-C, SIGTERM, SIGHUP, SIGQUIT), it cleans up and exits with status 128 plus the signal number. A shell loop or make running it therefore sees an ordinary failure and carries on with the next item, so Ctrl-C does not stop a batch. Hitting the CPU time limit is not handled at all, and leaves temporary files behind. An interrupt that arrives while finished outputs are being put in place can leave some renamed and some not, with a message saying that nothing was completed. The program should die by the signal itself, should treat SIGXCPU the same way, should finish putting outputs in place before acting, and should say which outputs are whole.

Today onInterrupt unlinks the temporary names stored in cleanups, writes the restore sequence and a farewell line, and then calls _exit(128 + signal). A second signal that arrives while the handler is running also goes straight to _exit. The exit status looks like a signal death, but it is not one. Shells that wait for a foreground child and check WIFSIGNALED only stop a loop when the child really was killed by SIGINT. Given a plain exit status, they treat it as a failure and start the next iteration. So the real cause is that the process never dies by the signal.

The fix is to end by the signal itself. I reinstall SIG_DFL for that signal and raise it. Inside the handler the signal is blocked by default, so the raise only marks it pending. An explicit pthread_sigmask unblock then lets it through, and the default action kills the process. _exit(128 + signal) stays after that only as a fallback, in case the default action somehow does not end the process. The early-out for a nested signal should take the same path, so that the caller sees a signal death either way. SIGQUIT and SIGXCPU dump core by default, which would drop a core file in the user's folder. To avoid that I call prctl(PR_SET_DUMPABLE, 0) first; the process still ends by the signal. This ties the file to Linux, which the pthread and unistd use do not, since both are POSIX, so the build should probably be checked.

SIGXCPU goes into kSignals so that reaching the CPU limit gets the same cleanup. farewell gets a message for it: "the CPU time limit was reached".

The renaming of outputs into place is the other gap. InterruptsBlocked already exists, but I want a separate object, InterruptsHeld, for this step. It blocks the interrupt signals, and on destruction it can record that outputs are in place before restoring the mask. A signal that came in meanwhile is then delivered right after the renames finish, and its farewell can say that the outputs already written are whole and in place. To carry that I use a sig_atomic_t flag, outputsInPlace, set only when placed() was called. farewell branches on it, with a fitting line for each signal. The code that performs the renames has to construct this object and call placed() once they succeed; I still need to look at where that happens.

Holding signals and ignoring SIGPIPE leak into children through fork and exec. ShellInterpreter::run currently resets only SIGINT and SIGQUIT in the child. A command such as `yes | head -1` that inherits an ignored SIGPIPE, or signals blocked during a hold, would never end. The child should reset every signal to SIG_DFL with sigaction and clear the mask with sigprocmask before execl. Both calls are fine to make between fork and exec. The header comment describing the interrupt behaviour needs rewording to match.

The terminal tests currently expect status 128 + SIGINT and 128 + SIGTERM. They should instead record WTERMSIG in the session and expect the signal itself, with status kept for diagnostics. The existing checks on the farewell text and on leftover temporary files still apply. A further test should pin down the "whole and in place" message after outputs are placed, and ideally check that no core file appears after SIGQUIT.